Callers of the shared app state reach past its locks: they take `last_report.mutex` and touch `last_report.value` by hand, and `store` is used the same way. Any one of these places can forget the lock. Every read and write of the guarded values should go through one locked path, so that unlocked use is not possible.

In this test program's `before_run` callback I take a `std::lock_guard` on `state.last_report.mutex` inside a bare block and then assign the scripted report to `state.last_report.value`. The audit code, the report scheme handler, the testing harness and the startup tests all repeat this pattern for both `last_report` and `store`. The guarded wrapper exposes its mutex and its value in public, so nothing stops a caller from reading `value` with no lock held. Some startup tests already read `value` that way.

I am moving every caller to `with_lock`, which takes a callable and runs it while the lock is held. Here the lambda takes `std::optional<std::string>&` and assigns `std::string(kScriptedReport)`. This file then no longer names `std::lock_guard`, so I drop `<mutex>`. I keep `log.install()` outside the callable, because it needs no lock. The existing tests should still pass once moved to `with_lock`. That includes the startup check that a fresh state has no report, which now reads through `with_lock`.